Three planner test files each define their own identical copy of a lookup that finds the build request for a unit type at a priority in a BuildPlanner. Any change to how the planner stores requests must then be made three times. Test code should have one shared lookup.

Today each of the three planner test files has its own anonymous-namespace function. It looks up the tier for the priority in planner.tiers(). Within that tier it looks up the group keyed by type.whatBuilds().first, then the request for the type. At each step it returns null on a miss, and otherwise a pointer to the stored request. The copies match byte for byte, so they are plain duplication. I'll move this into the shared planner test-support header as an inline function in testing_support, beside PlannerGame and emptyStart. It has to be inline because it lives in a header that several test translation units include.

Each test file then drops its copy and adds a using-declaration. One file currently includes the managers support header, and it will need to include the planner game header instead so that it sees the helper. The behaviour of the helper stays the same, including the null returns when the tier, the builder group or the type is missing. So the existing assertions that call it are the check, and no new test is needed.